The theme code names its scoped enum values in mixed PascalCase, for example Fit::Stretched, Pose::First and Stars::FirstOn. That clashes with the project's constant naming, which is upper case with underscores (Config::SCALEX, TIME_WAVE). Rename the enumerators in every theme to the same uppercase style so the codebase reads consistently.

Theme::addBack and Theme::fit refer to Fit::Stretched. Fit checks that value to decide between setting both scales to Config::SCALEX and Config::SCALEY, or taking the other branch. The Red, Orange, Blue and Purple themes do the same with their own enums: Pose, Foliage, LeafPhase, Stars, StarPhase and MeteorPhase. Behaviour is fine. The only problem is the naming, which does not match the SCREAMING_CASE used for constants such as TIME_STARSSWAP and the scenery identifiers. This is a mechanical rename, so the logic stays identical and each comparison and branch maps one to one.

The enum declarations live in headers. They probably need renaming to STRETCHED, UNIFORM and the rest in the same step, or nothing compiles. I also still need to check other users of Fit, such as the addScenery and addAnimation signatures and any default arguments. Compound names become FIRST_ON, TO_SECOND and FADING_IN. No new test is needed. A clean build and the existing scenery behaviour confirm nothing changed.